When RenameFile fails because a path is unusable or because the destination already exists on a filesystem without no-replace rename support, callers get false with a stale or meaningless errno. They need errno to reliably explain every failure, so error reporting is accurate.

Right now RenameFile returns false on two paths without setting errno. One is the early check where IsUsablePath rejects either path. The other is the fallback for filesystems where renameat2 with RENAME_NOREPLACE yields EINVAL or ENOSYS, where lstat finds an existing destination. In the first case errno holds whatever an earlier call left behind. In the second it is probably still the EINVAL or ENOSYS from renameat2, which wrongly suggests a bad argument or missing support instead of "target exists." Every other failure path already leaves errno set by the failing system call.

I'll set errno to EINVAL for an unusable path and to EEXIST when lstat finds the target. EEXIST matches what renameat2 itself reports for RENAME_NOREPLACE, so callers see the same errno whichever path runs. Tests should cover an empty or otherwise unusable path giving EINVAL and an existing destination giving EEXIST. Callers that format errors with strerror may need a look.